Log files only slightly bigger than the old open limit are refused today with "The file is too large to open." The limit came from what the old edit control could hold, and it no longer matches what the log window can show. Such files should open normally, with their full contents shown and no message box. The limit matters because real logs often grow past it.

Today the test fills a file exactly to the limit and shows that it opens and re-saves byte for byte. It then writes one byte more to large.log and expects OnOpenDocument to fail. It expects one message box saying "The file is too large to open.", the view text unchanged, and the path name left at the file that fits. That refusal is a size check on the open path, sized to what the old edit control could hold. Now that the view holds more, the check only blocks valid logs. The answer is to drop the check, not to raise the number, because any fixed cap would come back as the same complaint later. I still need to find where the check and its message live, and whether the save path shares the constant.

The test should then prove the opposite of what it proves now. A file one byte past the old limit opens, no message box appears, and GetWindowText returns the whole contents including that extra byte. The SetPathName reset before the open no longer matters, since nothing needs restoring after a refusal. The header comment should say the tests cover files at and past the old limit.